Zooming the timeline while Follow is on switches Follow off, so the user can't zoom in on a live, rolling capture without it freezing. Only panning should stop following. Keyboard use also suffers: giving the timeline window focus doesn't put the keys on the trace view. And the A/B cursor readout isn't given to the precision of the current zoom, so a cursor placed on a change by the edge keys doesn't read clearly as that position.

Today TimelineView::zoomBy emits viewMoved, the same signal that panning emits. The window's handler for viewMoved unchecks FollowBox before refreshing the scroll bar and measures, so any zoom ends following. I'm splitting the signal: the view emits viewScaled on zoom, and the window handles it separately. If FollowBox is checked, the window calls setView with m_view->now() and the new nanosecondsPerPixel. zoomBy anchors the zoom at the pointer's x, so a following view would otherwise drift away from the newest changes; this probably puts the right edge back at now. Both handlers still end with updateScrollBar and updateMeasures. Other code that connects to viewMoved expecting zoom still needs a look, since viewMoved now means panning only. I'm also calling setFocusProxy(m_view) so that focus given to the window lands on the view, where the key handling probably lives.

For the cursor line I'm replacing optionalDuration with AxisTimeText. Its step is the current nanoseconds per pixel, floored at 1.0 so a very fine zoom never asks for sub-nanosecond digits. A missing cursor shows "-". The Δt and 1/Δt text stays as it is. A test should check three things. A zoom with Follow checked leaves it checked and the view at now. A pan unchecks it. The cursor positions change resolution as the zoom changes.